The maintenance tasks still describe a Mac, not the Linux system the program runs on. The malware row reports XProtect, the snapshot row counts APFS local snapshots, the purge row relies on a separate memory reader, purgeable space is always 0, the mail row looks in ~/Library/Mail, and Launch Services points at lsregister. None of these exist here, so rows are missing or misleading. Each task should be carried out with this system's own tools, appear only where its tool is installed and has something to act on, and report what it would really do.

Today the header describes a `Probes` with a root prefix, a command runner, a `memorySnapshot` callback that goes through `VitalsReader`, and the running applications. Next to `all()` and `retired()` it exposes `xprotectStatus`, `localSnapshots` with its `Snapshots` total and purgeable counts, `purgeableBytes()` (which the comment admits is always 0 here), `mailIndexes()` under ~/Library/Mail, and `mailIsRunning`. The implementation tests fixed absolute paths such as the XProtect bundle and the lsregister binary, and it parses property lists. All of this comes from macOS, so on Linux nearly every task either reports it is unavailable or says something meaningless.

I keep the nine task ids and their display order, so the list and the UI keep working, and I change what sits behind each one. The malware row becomes `protectionStatus`: how security updates arrive, when the package lists were last fetched, AppArmor, and a virus scanner's definitions where one is installed. Like the old status it is never empty. The purge reading takes its figures straight from /proc/meminfo under the root instead of through a separate memory-snapshot callback. That removes the dependency on `system/vitals.h`, and the function returns none when the file cannot be read. The snapshot count goes away, and `rootFileSystem` reads the mount table to tell ext4 from btrfs, because whether snapshots make sense depends on that. `mailIsRunning` becomes `openMailClient`, which returns "Thunderbird" or "Evolution" so the row can name the client that has to be closed.

Tools are no longer found at fixed paths. `Probes` gets a `searchPath` that defaults to `Shell::searchPath`, and a public `findTool` looks a name up in it. Tests can then point it at a folder of empty scripts without building a real /usr/bin. The root prefix is kept, but I document exactly what it covers: the paths under /proc, /run, /etc, /sys, /var and /.snapshots that get read. The commands themselves always name the real paths, so the prefix must never leak into an argument vector. `periodicExists` now means cron's daily, weekly and monthly job folders.

For edge cases, `mailIndexes` must also cover the Flatpak and snap copies of both clients, and it should return only regular files reached without following a link, in a fixed order, so that output is stable and a symlink in the home cannot pull in something else. A mount table without a "/" entry gives none. `isAvailable` should now also take into account whether the service runs, not only whether the tool exists. The `measure` comment loses its time bound because readings now also walk folders. Each task reads the system at the moment it is asked, so one table stays correct as tools are installed or removed.

Outside this header, the readings move into their own unit (`maintenance_readings.h`), and the implementation loses its plist and stat helpers. The screenshot code stops building fake tasks by hand and reads the program's own table against a Debian GNOME fixture. Anything else that called `localSnapshots`, `purgeableBytes` or `mailIsRunning` still needs a look.

The tests should build a fake system: a fixture root with a /proc mountinfo (ext4 and btrfs variants), a tools folder used as the search path, and home entries. They should check that a task appears only when its tool is present and disappears when it is not, that the commands carry the real paths, that the purge text comes from a fixture meminfo and is none without one, that symlinked mail indexes are skipped, and that the protection status is never empty.